When a nonterminal's record is given back through a stale handle, from either the nonterminal or the action pool, while the name tables still list it, an action of the same size can take the record over. After that, looking up the old name, either as an element on a rule's right side or as the rule head just read, still leads to the reused record. The grammar is then tied to an action. The name must stop leading to a record once it is given back, and the result must be the same with the name index on or off.

Today a name lookup, through FindOrAddNonterminal with or without the name index, probably returns whatever record the name tables list for the spelling without asking whether that record is still a live nonterminal. VLON puts the record back on the free list, but the tables keep pointing at it. When BKSACR then allocates an action of the same size, it gets that very record, and the assertion that the current alternative's last element refers to a confirms the takeover. A later BKSNTM for "A" would find the old entry and link the grammar to the action. The builder also keeps the head it read last in RuleHeadName, and BKSNL after a reopened head probably takes a shortcut to the cached record, so there are two paths to the same stale entry.

I could detect staleness at lookup time, by checking that the found record is still allocated and still carries the name. But a reused record of the same size can look like a valid record, so that check is fragile. The stronger approach is to make giving a record back forget its name: drop the entry from the index and from the grammar's name list, and clear any cached head that points at it. This has to work whether the handle used names the nonterminal pool or the action pool, because the record is the same. Then the linear search and the indexed search agree by construction. I still need to confirm where VLON can notify the store and whether the Grammar.First/Last chain needs relinking when a itself is first.

Edge cases: the released record is the grammar's first record here, so unlinking it moves Grammar.First. The head path must create or find a fresh nonterminal, and that nonterminal must own the alternative BKSNL opens. The element path must not report Found for the old record.

The test runs all four combinations of handle pool and reading, each with the index off and on. It checks that the record the name leads to is not a. On the head path it checks that Found is set and that the found record's NtmLastRule equals the current alternative's rule. It then compares a summary string made of Found, the record led to, and Grammar.First and Grammar.Last between the two index settings, so both lookup routes must behave identically.